Small icons on the generated sprite sheets currently cut their labels to the first six characters. A toy named FRISBEE, for example, shows a truncated word. The small tiles are also smaller than the toy box's 46 x 46 boxes can hold. The small icons should use nearly the whole small box and show the full label. The large icons' labels should stay clear of their 2-pixel border. Readable placeholder art matters because testers identify items by these labels.

In writeIconScene, each small icon is a 40 x 40 box with a 2-pixel border, placed on a 48-pixel grid starting at row 300. The label is passed through it.label.substr(0, 6) before drawCentred, so any name longer than six letters loses its tail. The entry records an offset of (3, 3), which centres the 40 x 40 image inside the toy box's 46 x 46 box. The large icon also centres its text over the full 52 x 52 rectangle, border included, so a long label can run over the outline.

My plan is to enlarge the small box to 44 x 44 with a 1-pixel border, draw the whole label inside the 42 x 42 interior, and change the entry's size and offset to 44 and (1, 1) so it still sits centred in the 46-pixel box. The 48-pixel grid step still leaves room between cells. I could shrink the text scale or abbreviate more cleverly instead, but scale 1 is already the smallest size the calls use. Filling the available box is simpler, and it keeps the label a real word. For the large icon I inset the centring rectangle by the 2-pixel border.

Two things still need a look. I have to check that drawCentred at scale 1 really fits a seven-letter word such as FRISBEE in 42 pixels. I also need to know what it does with longer labels: clip, overflow, or wrap. drawText and textWidth are not used, so I drop their using-declarations. The header comment changes to describe the new geometry. A test should check that the small entries report 44 x 44 at offset (1, 1), that the full label text is drawn, and that no label pixels land on either border.